In the photo editor, the selection tools have buttons that stay greyed out. The corrections under the "Изображение" menu (brightness/contrast, colour balance and the rest) are not active. The "Гистограмма" item under "Окна" is permanently disabled. So a user cannot select part of a picture, cannot use the selection keys (Enter, Esc, Delete, Ctrl+I), cannot run the image corrections, and cannot open a histogram. The editor should offer all of these. Selection keys should take priority over the editor's other shortcuts. The histogram window should set itself up on first show and close along with the editor.

Today TFormEditor builds the tool buttons in BuildToolButtons. For every tool where IsSelectionTool is true, it disables the button and leaves a comment that the selection tools arrive with the selections. BuildMenus creates the "Изображение" actions, but its comment says the corrections and red-eye removal connect and enable their own items, and nothing here does that yet. miHistogram is made checkable and disabled, and the comment says the histogram window comes with its own work. FormKeyDown's comment says the selection keys will come first "once selections exist". The placeholders are all there, and what fills them is missing.

I want to keep the form from growing further, so each feature goes into a helper object that takes the form by reference: TEditorSelections, TEditorImageMenu and TEditorToolWindows. The header gains forward declarations, pointer members defaulting to nullptr, and accessors Selections(), ImageMenu() and ToolWindows(). The helpers also need a way to repaint after a command changes pixels. A public RepaintPicture(QRect) that forwards to OnPictureChanged gives them that without exposing the private handler.

Construction order matters. I create the three helpers in the constructor after SelectTool(tlNone) and ShowToolOptions(), and before qApp->installEventFilter(this). The helpers will listen to canvas signals, and connecting them after the stroke engine is already connected means the engine sees each event first. This relies on Qt delivering signals in connection order. The alternative was wiring the behaviour straight into the form's existing handlers, but that tangles the selection state with stroke handling. The comment already hints that each feature should connect its own items, and separate objects match that hint.

In FormKeyDown, fSelections->KeyDown(e) goes first and returns true when it consumes the key. Only after that does the generic Esc swallow run. Esc therefore still never closes the editor, but with a selection active it can cancel the selection. Without a selection, KeyDown should return false and the existing behaviour stays. The Ctrl+I case depends on a selection existing, so the helper has to decide that. I remove the setEnabled(false) on selection-tool buttons. miHistogram stays disabled when it is built, and I update its comment to say the tool windows enable it. I also revise the image-menu comment to point to its new home.

The lifecycle needs two hooks. FirstShowSetup calls fToolWindows->FirstShow() after ApplySettings and ImgEditor->Changed(), so the histogram sees a loaded picture and the applied settings. FormClose hides the histogram window next to the history window. Otherwise it would linger over whatever follows, since the editor is a dialog that gets reused. FormClose runs after construction, so the pointer is valid there. FormKeyDown could in principle be reached earlier, but the event filter is installed only after the helpers exist, so fSelections is never null when keys arrive.

Tests should check several things. Selection tool buttons must be enabled. Esc with an active selection must reach the selection handler, and Esc without one must still not close the dialog. The histogram action must become enabled after first show. Closing the editor must hide the histogram window. An image correction must repaint the affected area through RepaintPicture.